Some GUI tests press an Alt+letter shortcut once and then wait for its effect. On a loaded machine, such as the sanitizer build, a window shown just before can take activation back, and the press is lost. One dialog test already retries for this; the report window's letter-list test and the assignment dialog's Alt+A test do not. All of these tests should get the same retry protection so they stop failing at random.

A file-local `pressLetterUntil` in one test file already deals with this. It reactivates the dialog, waits for it to become active, sends Alt+letter, and gives `done` 3000 ms before trying again, all within `kWaitLimitMs`. Elsewhere, the individual report test sends Alt+L once and uses QTRY_COMPARE on the focus widget, and the assignment dialog test sends Alt+A once and waits for the assignment count. If activation is taken away, those single presses are simply lost. So I'm moving the helper into the shared Alt-letter header, next to the menu-letter checks, rather than copying it into each test.

I'm making the per-press wait a third of `kWaitLimitMs` instead of a fixed 3000. That way a lost press is always retried inside the limit, whatever the limit is set to. The header then needs WaitLimit.h, QDeadlineTimer, QTest and <functional>, and the old file can drop its QDeadlineTimer and <functional> includes. Edge cases stay as they are: the helper returns false if the window never becomes active, and after the deadline it returns whatever `done()` reports at that moment. The callers wrap it in QVERIFY, each with a predicate that matches the check it used before.